The painting code and its tests have drifted from one consistent layout. Some statements run well past the line length the rest of the code keeps to. Single-line `if`/`else` pairs sit on one line, and some one-line function bodies are squeezed onto their signature. Includes are out of order, and trailing comments are misaligned. This makes diffs noisy and the code harder to read side by side. I want these files brought into one uniform layout, including the scroll-roll painting code. No rendered pixel, generated asset or test expectation may change.

The scroll-roll file has three spots that stand out. In RollColour, the `tone` sum is one very long expression. Right after it, the pale lip and the shadow under it are chosen by an `if` and an `else if`, each with its action on the same line. In RollEndColour, the `paper` colour is a long ternary between two `Mix` calls. In PaintRoll, the `FillShape` call packs its extents and the `onRoll` predicate onto a first line that runs long, and the lambda returns early through an inline `if` that calls RollEndColour. None of this is wrong in behaviour. It is just inconsistent with how the other painting files read, and those have the same kinds of lines: Banded's return, the Peak field comments, GullyX, the cloud tone table, and the tileset test's TileX/TileY helpers.

The cause is simply that these files do not follow one formatter configuration. The fix I want is mechanical. Overlong expressions wrap at an operator or after an argument, with continuation lines aligned under their opening bracket or indented. Every `if` and `else` body goes on its own line, and short function bodies get their own lines. In the test file, `<string>` and `<utility>` swap so the includes sort. I could hand-edit only the worst offenders, but that would leave the next change to re-trip the same drift. Applying the layout uniformly across the affected files keeps later diffs about content only.

The edge cases are about not changing meaning. Splitting `if (lip > -0.12f && lip < 0.0f) tone += 0.3f; else if ...` across lines must keep the `else` bound to the same `if`. Both branches are single statements, so no braces are needed and the dangling-else pairing is unchanged. In PaintRoll the early `return RollEndColour(left ? dx : -dx, ny, left)` stays guarded by `onEnd && dx * dx + ny * ny <= 1.0f`. In the tests, the `EXPECT_*` macros with streamed messages must stay as the sole body of their `if`, `else` or `for`. Float literals, operand order and the `0.75f + 0.25f * ends` scaling stay exactly as they are, so floating-point results are bit-identical. One ternary in RollColour, the `Colour c = ...` line, still looks long to me. I need to check whether the formatter leaves it as is, rather than wrapping it by hand inconsistently.

Nothing outside layout and comments should move. The one comment that changes wording is in DrawArm, where the trailing "across the sleeve" note becomes a line of its own above `side`. It now says the value is positive on the sleeve's right-hand side. I should check that against the sign of `(px - shoulderX) * -uy + (py - shoulderY) * ux` before writing it. The reflowed cloud Surface comment must keep its formula text intact. Any formatter configuration or CI check that enforces this layout probably needs a look too.

For verification, the existing tileset and sprite-sheet layout tests are the real guard. They read the generated PNGs and assert coverage, direction and arm placement, so they must pass unchanged. Ideally the regenerated assets are byte-identical to the current ones. A run of the formatter in check mode over these files should then report nothing left to change.